ASCII case folding is written out by hand in several places, including settings key comparison, the wildcard matcher and directory name ordering. These copies can drift apart. Every place that compares names or keys without regard to case should use one shared rule so that they all agree.

In this file a local FoldAscii lowercases 'A' through 'Z' and leaves every other byte alone. KeysEqual uses it to compare settings keys of equal length one character at a time. The wildcard matcher has its own Fold with the same body. The directory listing has an unsigned-char Fold that NameLess uses for ordering. Three copies of one rule invite drift. I'll move them all onto the shared AsciiLower in services/ascii_fold.h and delete the local helpers.

The behaviour must not change. AsciiLower should fold only ASCII capitals and leave bytes at or above 0x80 untouched, so UTF-8 keys still compare byte for byte. NameLess still casts the folded char to unsigned char before comparing, so high bytes keep sorting after ASCII. Tests should pin down that a settings key matches whatever its letter case, that non-ASCII bytes are not folded, and that a key of a different length never matches.